When a radio's filter shapes the received channel, the SNR comes out too low. The path fit cannot follow the filter's shaping, so signal it misses is counted as noise. The SNR should stay correct in that case, using an independent noise estimate to spot the problem and correct it.

Right now the channel measurement takes its noise from the window fit of the paths (basebandNoise, this block only), plus lag-noise figures from the quiet correlation lags, the lag noise also averaged with weight FLOOR_SMOOTHING. Anything the path model cannot represent, such as the skirts of a receiver's filter, ends up in the fit's residual. That residual is then read as noise and pulls the SNR down. The preamble is sent twice, so comparing the two copies gives a noise estimate that does not depend on any model. Where the fit's leftover is clearly more than the repetition's noise, the fit is missing signal, and the SNR should then take its signal and noise from the repetition.

I'll keep a repetition-noise result in ChannelMeasurement, along with the preamble power per sample. I'll smooth the repetition noise and the model's noise with the same FLOOR_SMOOTHING weight so the two are compared on the same footing. I'll store the decision as a flag, signalBeyondModel, so later stages and reports can read it. I'd rather compare than always use the repetition, because the repetition estimate is probably noisier on fading blocks. The margin for "clearly more" needs to be wide enough that the flag does not flicker. A test should run a filtered synthetic channel and check that the SNR is restored and the flag is set, then run an unfiltered channel and check the flag stays clear. The summary callers now pass the sample rate as well, which probably relates to how the preamble power is turned into a per-sample figure. That still needs a look.